The effect parameters' ranges, defaults and units are written out in several places: the settings header comments and initialisers, effectdefaults, the command line's parameter table and help text, and the clamps in the delay and output stage. These copies can drift apart. Each parameter should be described once, and every user should read that one description. The help should list each parameter's default. A test should confirm that fresh settings and range holding agree with that single description.

Today Csettings initialises each atomic effect field inline. effectdefaults repeats those values with set calls. The command line keeps its own PARAMS table of names, ranges and field pointers, and its help lists the ranges by hand. Cdelay and Ceffects clamp with literal bounds such as 1..1000 and -20..20. A change to one range or default has to be made in four places by hand, and nothing checks that they agree. I'm moving this into one EFFPARAMS table in Ceffparam.h. It holds name, lo, hi, def, whole, unit and note, plus get, set and clamp. effectdefaults, which the constructor will call, will loop over it, and so will the help printer and setparam. The delay can then derive its longest tap from the table, with a static_assert against LEN.

The test goes next to the Csettings tests. It should show that a fresh Csettings, now defaulted through the constructor, reads back every def. It should also show that setting hi + 1000 or lo - 1000 is held to hi or lo. The comparison has to go through the field's own type: int for whole parameters and float otherwise. That is because values like 0.9 are not exact as floats. SCOPED_TRACE with the name will point to the parameter that fails.